The fake unit in the transfer tests treats any block 0 as the start of a new update, unless it is the block just written. A real unit, and the virtual unit, do not do this, so tests can pass against behaviour no device has. The fake should wait for block 0 again only after the payload's last block. Its injected mid-block resend requests should also not be ambiguous to the host.

Today, under Sequence or Strict, the fake resets `waited_` to 0 whenever block 0 arrives and `waited_` is not 256. So a stray or repeated block 0 in the middle of an update quietly restarts the unit. The host is then judged against a unit that forgives going back to the start. The virtual unit's model is moving to a stricter rule: it waits for block 0 again only after a whole update, or after an identify request. I want the fake to agree on the part that applies here, so the reset condition becomes `waited_ >= PayloadSize`. Any other block 0 before that, except under Sequence the block just written, is an ordinary bad address and gets refused with a resend request. The comment above `AddressPolicy` has to say this instead of the old exception.

The mid-block resend injection needs a guard too. A resend request answering part 1 may really answer the previous block's part 0. The transfer now treats that case as in doubt and goes back a block. An injected request there would test that recovery path rather than a plain mid-block resend. So I only inject from part 2 onward. The `++partsReceived_` increment then also skips part 1, which shifts which parts get hit.

Tests should pin down two things. A Strict unit refuses block 0 partway through an update. Transfers with mid-block resends still complete.